When the native preview finds that a user has no Unity or Unreal engine installed, it has nowhere configurable to send them. Deployments need the download destinations for Unity Hub, the Unity command-line tools, and Unreal to be overridable by environment, like the existing update and site URLs.

The settings table returned by settings_table() already holds externally facing URLs such as updateUrl and siteUrl. Each entry has a key, an environment variable name, a default, and a trailing boolean. That boolean is true for the URL entries and false for updatePublicKey, which has an empty default, so it probably marks whether a value is required. For the engine help links there is nothing in the table, so the preview would have to hardcode them. The natural fix is three new rows: unityHubUrl, unityCliUrl and unrealUrl, each with its own TESSARY_ variable, a sensible public default, and the flag set to true like the other URLs.

Putting them in this table, rather than as literals in the preview code, keeps overrides consistent with how siteUrl already behaves. The preview-side code that reads these keys still needs writing or a check. A test should confirm that each key resolves to its default when the variable is unset and to the environment value when it is set.